When the read-back verification cannot read the erase level requested, the run still asks the operator to confirm and takes the disk's volumes offline before failing. It should detect this first and end the run before asking or touching any volume.

Today the pre-erase step documented above the `AnswerStream` declaration asks for the operator's confirmation (outside quiet mode), takes offline the volumes of every disk the erase reaches (the record's reach, else the chosen disk), and only then works out the read-back's samples for a namespace of `capacity` bytes in units of `unit`. If the read-back has no way to read that level, the operator has already confirmed and volumes are offline when the run gives up. That leaves disks disrupted for nothing and asks for a confirmation that turns out to be pointless.

I am moving the read-back plan to the front: build it from `capacity` and `unit` first, and return a non-zero exit status if the level cannot be read. Only then confirm, offline and take samples. The `fresh` 0 case stays as it is: a follow-up sanitize asks nothing and reads nothing, so the plan check must not run there. A test should use an unreadable level and confirm that no prompt appears, no volume goes offline and the status is non-zero.